Searching all serial ports for encoders is slow. Each port is opened and asked in turn, so every silent port adds its full timeout, and the time grows with the number of ports. The search should ask all ports side by side, so silent ports together cost about one port's wait. On the Qt serial backend that needs a real wait on several ports at once, not a polling loop.

Today the encoder search runs Find over the remaining ports again and again, one port after another. The only wait primitive is WaitForData on a single handle. A survey that drives every port on one loop needs to block until any of several ports has bytes. The base CommBackend gets a default that checks Waiting on each handle a millisecond apart. That is fine for backends that cannot do better, but on QtCommBackend I can hand every port's descriptor to a single ::poll. For each handle I look the port up with Find and skip it if it is missing or already lost. If bytesAvailable is above zero I return true at once. Otherwise I call WakeAt with want, as WaitForData does, and collect a POLLIN pollfd.

The edge cases need care. If every port is gone I must not spin or return early. I sleep out the remaining time and then return false, which keeps the caller's timing honest. If poll reports POLLHUP or POLLERR without POLLIN, I mark that port lost and loop again with the time that is left. That matches the header's promise that a gone port is left out and not waited on again. Timeout, or poll returning zero or less, gives false. Tests should pin down three things: the call returns as soon as one port has data, a hung-up port drops out while the wait goes on, and an empty set still takes the full ms.